Gauge drawing can only choose regular or bold Liberation Sans, or URW Gothic. Some labels need a condensed bold sans face so longer text fits in tight panel space. We want a narrow bold option that draws in Liberation Sans Narrow, bold weight.

Right now select_font in this file works out two things from the Font value. The first is whether the face is gothic, meaning gothic or gothic_bold. The second is whether it is bold, meaning sans_bold or gothic_bold. Every font that is not gothic becomes "Liberation Sans". Adding a narrow_bold member to the Font enum is not enough on its own. It would fall through to plain Liberation Sans at normal weight, which defeats the purpose. So select_font has to recognise narrow_bold twice. It goes into the bold test, and it picks the family "Liberation Sans Narrow" when not gothic.

I'll keep the existing boolean style instead of switching to a table keyed by Font, because there are only five cases. The family becomes a named local so the cairo_select_font_face call stays readable. The header enum gains narrow_bold between sans_bold and gothic. I'll also add a size_for_cap helper there for the sans and narrow faces. Every switch over Font elsewhere probably needs a look for the new member. A test should confirm that narrow_bold draws bold and narrow, not plain sans.